Several connection tests each build their own way of recording what a connection reports: data, errors, and counts of connects and disconnects. The counters are even named differently from file to file. The local shell test carries a full copy of this wiring, and its shell-selection table has rows that only repeat cases other rows already cover. I want every connection test to record sessions the same way, with the same field names and the same waits. I also want the redundant rows gone, so the suite is shorter and easier to maintain without losing any coverage.

Today the local shell test defines a small Shell struct. It owns a LocalShellConnection and hand-wires four signals: dataReceived, connectionError, connected and disconnected. These feed an output buffer, an error list and two counters. start() opens the connection and polls for one connect with a 10000 ms limit. The SSH tests have their own Recorder that does the same with counters named connected and disconnected. The same idea is written twice under different names, so any fix to how sessions are observed has to be made in each place.

Other tests are moving to a shared recorder in the connections test support header. It exposes data, errors, connects and disconnects, plus waitConnected() and waitData(). I'll make Shell hold one of these, built from &conn, and drop the manual connects. conn is declared before the recorder member, so it exists when the recorder attaches to it. start() becomes open() followed by waitConnected(). The "go-2" wait in the paste test becomes waitData("go-2"). I'm not certain the shared waitConnected() keeps exactly the old 10000 ms bound, so I need to check that the limit is generous enough for a shell start. The SSH Recorder overrides it with 30000 ms for logins, which suggests the shared default may differ. The "end-4" wait after a 5 MB paste keeps its explicit 60000 ms qWaitFor, because a generic default would likely be too short for it.

I could also keep Shell's own wiring and just rename its fields, but that leaves the duplication in place. Subclassing the recorder, the way the SSH side does, would need a base that owns the connection. Here Shell only needs composition, and the shell is configured in the constructor body after both members exist, so that ordering is fine. The signal lambdas used &conn as their context before. The recorder is probably a QObject that acts as its own context, and it dies with Shell either way.

Every use then follows the new names: s.output becomes s.r.data, s.errors becomes s.r.errors, and the counters become s.r.connects and s.r.disconnects. This covers the unavailable-shell path, the scripted sessions, the hang-up test that checks no disconnect fires when we close, and the paste test. The assertions themselves keep the same meaning.

In the shell-selection table I'll drop rows that repeat the cases around them. "zsh" is covered by " ZSH ", which also exercises trimming and case. "bash" is covered by "git-bash", which maps to the same /bin/bash. "unknown, SHELL=zsh" repeats the fallback that "empty, SHELL=zsh" already reaches. "SHELL unset" adds nothing over "SHELL not listed", since both land on /bin/sh. "process empty, SHELL unlisted" repeats on the process path the fallback that "SHELL not listed" covers, and "process zsh" and "process WSL" still exercise the process path. The remaining rows still cover listed names, paths, Chinese labels, WSL, PowerShell, first-match order and the no-pty branch.

The tests should pin down what they already check: that the right program runs, judged by canonical readlink output ending with "\r\n" under a pty and "\n" without one. They also check that unavailable shells give exactly one disconnect, a translated error and no connect. Closing from our side must still give zero disconnects, and large pastes must round-trip byte for byte with no errors recorded.